The catch-all handlers in the application's event dispatch, in the exception reporter and in the event-handler wrapper look as if they silently swallow errors. Each one should state why the exception is caught, and where it goes: reported, shown, or written to stderr. Otherwise readers may "fix" them or copy them as plain swallowing.

Today TApplication::notify wraps QApplication::notify in a catch (...) that hands the exception to HandleException and returns false. HandleException has its own catch (...) that prints the message to stderr with fprintf when showing it fails. RunEventHandler catches everything and passes it to the application's HandleException when a TApplication instance exists, or takes another path otherwise. None of these say why they catch everything, so a bare catch (...) reads like a dropped error. The behaviour is right. What is missing is the intent: an exception must not escape through the Qt event loop, and a failing reporter still needs the message to reach stderr.

I'm adding comments only and leaving the logic alone, because the code already routes every exception somewhere. The matching catch in main gets the same treatment: it reports through HandleException and then returns 1. Since nothing executable changes, there is no new behaviour for a test to pin down. The one check is that the build still compiles.